A downloaded station directory should count only if it is a complete XML document. Today the check for a cut-short download lives in the download code, apart from the file-parsing helper. The chooser must still read a cut-off file for the stations it does hold. The whole-document requirement should sit with the shared parsing, and the error should report the parse failure and the line.

Today parseStationFile reads the file and feeds all of it to XMLTreeParser::Parse with the final flag at 0. So a file that stops partway still parses, and the tree holds whatever came before the cut. The chooser in QuenloDialog::initialise relies on that. isStationDirectory then makes its own second call, Parse("", 0, 1), to demand that the document actually ends. It builds its own debug message and has to delete the parser itself. That leaves two places that shape parse errors and handle cleanup.

I'll add a wholeDocument argument. When it is set, parseStationFile also makes the final empty Parse call inside the same condition as the first call. A failure in either call then goes through the one existing error path, which reports the error string and the line. The chooser passes false and the download check passes true, which lets the download code drop its own block. The header comment needs updating too. A test should show that a truncated file still gives the chooser its stations, and that with wholeDocument set it yields 0 with the parse error.